Several test files each build their own scratch folder under /var/tmp, using mkdtemp by hand and cleaning up with remove_all, or keep a private TempDir class. Some tests forget to clean up when an assertion fails early. The copies also differ: only one of them restores write permission before removing. The search-scope test is one of these. It should use the one shared temporary-directory helper the other tests use, so that every test creates and removes its scratch space the same way.

Right now SearchScopeTest creates a folder with mkdtemp on a "/var/tmp/nimbrel-search-XXXXXX" pattern in SetUp and keeps the path in a std::string temp_. It points the platform state folder at temp_ + "/state", and in TearDown it clears the state folder and calls std::filesystem::remove_all. If the mkdtemp ASSERT fails, SetUp returns early, and the cleanup logic lives only in this fixture. The win32 testutil::TempDir does the same job with a chmod pass before removal. The ItemState test does it inline and skips removal when an assertion fails.

The shared nimbrel::test::TempDir comes from ftp_fixture.h. It takes a name prefix, offers path() and operator/, and removes the folder itself. So I make temp_ a member of that type, initialized with "nimbrel-search". SetUp then only sets the state folder, using temp_ / "state". TearDown only resets the state folder to an empty string, and the member's destructor removes the directory. Member destruction runs after TearDown, so the state folder is already cleared by the time the directory goes away. That ordering is what I want. Wherever else the code used to append to the string, as in FileText and LinesThatDoNotParseAreKept, it now calls temp_.path() + "/...". operator/ would work for single names too, but path() keeps the nested relative paths readable.

The other test files move to the same helper. testutil::TempDir becomes an alias, ItemState constructs one, and the fixtures that used MakeFolder and MakeFile switch to MakeDir and WriteFile. WriteFile takes explicit contents, so callers that passed none now pass "data". No new tests are needed. The existing scope-rules tests already check that rules are written to and read from the state folder inside the scratch directory.